The converter only handles files named on the command line or found once in folders. Users who drop media into a folder want it converted automatically into an output directory, and they want nonsense combinations of options to be refused with clear messages.

Today the command-line tests cover the probe, engine and batch modes and check that mixing them fails with a clear message. The help test checks that each option is named. A watch mode is coming in the option definitions: --watch FOLDER, which may be repeated, with --output-dir and most batch options. So the tests have to pin down its rules. It needs --output-dir. It takes no FILE, since the folders are its input. --shard does not apply, and --option is engine-only. --probe excludes it like any other mode. A folder that does not exist is refused, and the message quotes the path, as in "--watch needs a folder: \"nowhere\" is none".

I am adding these cases to the existing ModesDoNotMix table and not writing a separate test, because that table already runs each argument line and matches the error text. The help check should also look for "--watch FOLDER", so that the help stays complete. Whether a watcher actually converts files and keeps a record of them is a runtime matter, probably better tested somewhere else. Here I only test the parsing.